Building a window with thousands of controls is slow in the pooled allocator for fixed-size blocks, because every control takes a block while the window is built. The pool's tables grow only a few elements at a time, so they are copied to a new place every few blocks. The promise that giving a block back never needs memory also does not seem to hold once the pool is large. Blocks should be made at a steady cost however many are alive, handing one back should never allocate, and a block given back twice must never be handed out twice.

Today the free stack `m_free` is an `ArrayBuffer` whose count is the number of free blocks. `Allocate` pops by reading the top entry and lowering the count with `SetCount`. `Free` pushes with `InsertAt` inside a try/catch that swallows `bad_alloc`, so a failed push leaves the block unused. `NewBlock` tries to make room for every block by raising the stack's count to `number + 1` and lowering it again, which only keeps the memory if the buffer holds on to its capacity. The tables keep a slack of 1600, so once there are more blocks than that, the stack's capacity probably shrinks back toward its small count whenever few blocks are free. The reservation then does not last, and `Free` may need memory after all. That last point needs a check against how `ArrayBuffer` trims.

The slowness comes from growth. `m_blocks`, `m_index` and `m_free` all grow by their granule, so building a window copies all three tables again and again. I want them to grow geometrically: by half their count, capped at `kMostSpare` (1024) spare elements so the growth stays within the 1600 slack. A small `Reserve` template does this. If the capacity divided by the element size already covers the count, it returns true. Otherwise it sets the count to the larger of the needed count and `had + min(had / 2, kMostSpare)`, then sets it back to `had`. It gets the element type from `GetBuffer()`, which needs `<type_traits>`. `NewBlock` reserves `number + 1` in all three tables before inserting anything, so the inserts that follow should not need memory.

To make the free stack's room last, I stop using its count as the number of free blocks. `m_free` always has a count equal to the number of blocks, so its capacity can never be trimmed below that. A separate `m_freeCount` says how many entries at the bottom hold free block numbers, with the last freed on top. `Allocate` reads `GetBuffer()[--m_freeCount]`, and `Free` writes at `m_freeCount++`. Neither calls into the buffer's sizing, so the try/catch goes away. `GetFreeCount` returns `m_freeCount`.

I considered keeping the old count-based stack and only making it grow faster. That would still leave `Free` allocating whenever the buffer had trimmed, and the separate counter is cheaper than any push.

There are edge cases. `Free` writes only while `m_freeCount < m_free.GetCount()`. A block given back twice can fill the stack before every block is really free, and the extra push must not write past the end; in that case the block stays out of use. This does not catch every double free, only one that would overflow. `NewBlock` does not touch `m_freeCount`, because the new block goes straight to the caller. If `m_blocks.InsertAt` fails after `m_free` has been raised to `number + 1`, the existing rollback must also put the stack's count back. That rollback needs a look, or the stack will have a slot for a block that does not exist.

The test should push well past the point where growth switches from half the count to the cap. Making 5000 blocks beyond the current count does that. Every block should have distinct storage and keep its value. After everything is freed, the free count should equal the peak. Making the same number again should create no new block, leave a free count of zero, and return exactly the same set of addresses.